The query object (TConsulta) keeps client-side edits in cdsDados's change log, but ApplyUpdates cannot write them back. The current in-file provider simply throws "updates are not supported". GetSQLObj also hands out no working select builder whose output becomes the query text. Edits made through IConsulta should reach the database through ApplyUpdates, inside the query's own transaction and left uncommitted. A failure should stop the apply and leave the log intact. A builder obtained from the query should rewrite its SQL when built, and it should stay usable after the query object is released.

Today TConsulta wires cdsDados to a private ConsultaProvider. Its getData opens qryDados and copies the field defs and rows into a packet. Its execute runs the command text. Its applyUpdates throws a DataSetError. Edits posted on cdsDados therefore never leave memory, and any caller expecting ApplyUpdates to persist inserts, edits and deletes gets an exception. m_sqlObj also has no initializer and no wiring to m_sql, so GetSQLObj has nothing useful to return.

I would rather not grow ConsultaProvider with its own SQL generation. The platform layer already has a DataSetProvider, in platform/db/Provider.h, that works over a QueryDataSet. I'll replace the hand-written class with a DataSetProvider member named dspDados, pointed at qryDados. It needs setAllowCommandText(true) so the client can still replace the statement text, as the old prepare() did. I still need to check how it resolves the update table and key fields for log_sys and how it reports errors. Because it works through qryDados, whose transaction is the one passed in, the updates should land in that transaction uncommitted. This also lets me drop the m_provider unique_ptr and the dspDados() accessor in favour of a const pointer, parented to this like the other two layers. The header comment needs to describe both this and the builder.

For the builder, I'll construct m_sqlObj as a TSQL with dialect 0. Its change callback will set m_sql's text from the builder, which in turn closes cdsDados through SQLChanged. Setting individual clauses must not rebuild; only BuildSQL should. Since IConsulta.h now needs the full ISQLObj, it includes lib/core/uSQL.h instead of forward-declaring. The builder is a shared_ptr that a caller may hold beyond the query, so the destructor must clear the callback. Otherwise a later BuildSQL would write into a dead TSQLStrings.

The tests should pin several things down. First, a mixed edit, delete and insert applies with zero errors and empties the change log. The data stays invisible to a separate connection until the transaction is commit-retained, and afterwards the rows are exactly ids 1, 2 and 70. Second, an insert with a duplicate key returns one error, stops there, keeps both pending changes, and adds no rows. Third, BuildSQL on the builder produces the expected line list and leaves the data set inactive. The query then opens with the new parameter, and BuildSQL after the query is released does not crash.

These schema-backed tests create a fresh Firebird database per fixture, and synced writes make every DDL commit wait on disk. I'll add a force_write DPB item to the connection parameter table and its documentation. TestDatabase will then create throw-away databases with force_write=0.